A stored service value that holds a CR, LF or NUL (a user name, password, NNTP group, IMAP mailbox, URL header value, cookie and the like) is only caught when a check runs and builds its protocol line, if at all. The forms, velmoractl add/update and the imports should refuse such a value up front. They should name the type and the field, for example "NNTP Group must not contain a line break or NUL character."

Today FirstFieldProblem only reports a type's empty or invalid required fields. A value with a line break passes and is stored. The only guard is CommandLine in the protocol-check helpers, which throws a NetError while the check runs, and it covers only lines built through it. URL header values and the cookie probably have no such guard. I want one list of the affected columns, each paired with the name its field has on the forms, so the message matches what the user sees. URL and MySQL label the user field "Username" instead of "User ID", so the name depends on the type. I add this test at the end of FirstFieldProblem, which means a missing host is still reported before a bad user name. I also add a row overload without the required-field part, because imports should apply only this rule. The test itself reuses LineValueProblem from the foundation's CleanText helpers, so the wording is shared.

The rest of the work goes at the other layers as a fallback. CommandLine moves into net beside LineClient, and LineClient::Command refuses such lines instead of sending them. The URL check refuses broken header values before the request. The service dialog gets a matching per-field test. Tests should pin the exact messages for CR, LF and an embedded NUL, which needs a string built with an explicit length. They should also cover the "Username" label for URL, a tab still being accepted, a required-field problem taking precedence, and the row overload on an IMAP mailbox.